Today any invalidation of a window makes the display show the whole top-level window again, even when only a small part of it changed. A button's hover, for example, costs the entire window's pixels. Only the invalidated area should be shown anew, so redraws stay cheap.

Right now `QueueRedraw` on the backend takes only the top-level record. The Win32 backend answers it with `InvalidateRect(n->hwnd, nullptr, FALSE)`, so the whole client area goes stale. `CWnd::InvalidateRect` ignores its rect entirely. Repainting the whole top-level window, parents before children, has to stay so that pictures with alpha sit on a fresh background. What can narrow is what is handed to the display. I'll add an area parameter, in the top-level's client coordinates, to the `Backend` interface.

`CWnd::InvalidateRect` then turns its rect into that area, or the window's client area when the rect is null, offset by the child's position in its top-level. `SetWindowPos` and `UpdateWindow` pass the full client area. The Win32 backend converts the area to a `win32_RECT` and invalidates only that. The headless backend records each area, and a test can then check that invalidating a child sends only its rect, offset correctly, and not the whole window. The GTK backend needs the new signature too, and probably a look at how it uses the area.